When catalogs are in use, the catalog columns (Game, Status and Save Type) sit far to the right. At the window's first width they are scrolled out of view, so nobody sees what a file actually is.

After Verify, a row whose hashes match nothing loses the header's candidate name and save type and shows blank cells beside "Unknown".

The status bar says nothing about what Verify found.

Wanted: with catalogs in use, the catalog columns sit next to File Name and show at first width. A user's own column order is respected. Unmatched rows keep their candidate. The status bar shows a Verify summary beside the ROM count until the rows are rebuilt.

Today the list has a header with ListColumnCount columns in their natural order. Column widths are tracked per column through userSized_ and fitColumns. showVerified builds cells only from the matches, calling rowCatalogOf on each one. So a row whose hash matched nothing gets an empty Match, and its header candidate is thrown away. The status text is just "N Rom(s)" from showRomCount. Verify's outcome appears in no message box either.

For layout I only want to change the visual order, not the logical column numbers. The hidden-column bits and the per-column width state are keyed by column number, so renumbering would break saved settings. QHeaderView::moveSection gives that. I'll add setCatalogsInUse, which stores the flag and runs an arrangeColumns pass over a fixed CatalogOrder table, then refits. A user who drags a column has chosen an order, so sectionMoved sets userMoved_ and arrangement stops from then on. My own moves emit sectionMoved as well, so an arranging_ guard keeps them from counting as user moves. arrangeColumns also has to run in setupRomList, and it has to do nothing before the view has a model. fitColumns needs the widest status and save-type names. The name columns should grow less when catalogs are in use, so all three catalog columns fit.

For keeping candidates, I'd rather not teach the list about catalogs. Instead, a VerifiedCells callback supplied by the owner turns rows plus matches into cells, using the catalog set to recover each candidate. Without a callback, the old matches-only path remains. For the summary, showJobSummary writes "N Rom(s) | text" to the label. Because showRomCount rewrites the text whenever the rows are rebuilt, a Refresh drops the summary, which is right since it described the old rows.

Tests should cover several things. After Verify, the message box text and caption should be right, and statusText and the status bar label should match exactly. After Refresh, the text should go back to "4 Rom(s)". Unknown rows should keep their candidate names. The catalog columns should sit next to File Name and fit at first width. A dragged order should survive toggling catalogs.